F1 does nothing in the view. It should open the help page, and a recorded session should be able to name it as "f1". Also, a mouse event far outside the view can carry coordinates large enough to break the tools' pointer arithmetic. Live pointer positions should stay within the same bounds a session line enforces.

Today keyCodeOf maps a handful of Qt keys to our codes and returns 0 for anything else, so F1 is dropped before it ever reaches handleKey. I'm adding Qt::Key_F1 → key::kF1 there. Key handling can then open help, and the session parser learns "f1" so scripted runs can press it too. sendMouse casts event.position() straight to int. A drag that wanders well outside the window, or a huge qreal, can give values that overflow the tools' arithmetic. The session parser now rejects pointer values beyond ±kMaxPointerOffset.

I'd rather clamp than drop the event. Clamping keeps a drag alive at the edge of reach. It also makes live input match exactly what a session line may give, so the tools only ever see one range. The clamp is done in qreal before the cast, so an out-of-range double other than NaN never gets converted to int. Tests should check that F1 opens the help document and that "f1" parses as a key.